The years-to-damage tests have grown overlapping. One test recomputes the compound-growth closed form that the broader compound, linear and never-reached test already exercises. Another checks shrinking traffic on its own. The checks on how the result lists show years are scattered across these tests. I want the suite trimmed so each behaviour is pinned in one place. The five-significant-digit text and the "Infinite" word must still be checked. The point is a smaller test file that is easier to maintain, with no behaviour left untested.

Today three tests cover yearsUntilDamage. CompoundGrowthFormula builds the yearly damage A from 1000 groups a day at 10 damage per million and 4 % growth. It compares the result with the textbook log10(1 + r D/A) / log10(1 + r) to a relative 1e-12, and checks that formatYears gives "2.7926e-002". CompoundLinearAndNeverReached, going by its comment, covers compound growth, the zero-growth linear case, tiny growth tending to the linear limit, and levels never reached, asserting INFINITY in those cases. ShrinkingTrafficMayNeverReachTheLevel checks that a 50 % shrink at level 1.0 formats as "Infinite". It also compares level 0.1 with a log formula to 1e-12. A comment there points to an analysis-run test for the no-damage and zero-growth lists.

The closed-form comparisons repeat what the broader test is meant to verify. Before I delete them, I still need to confirm that its table has a growing case and a shrinking case where the level is finite. This matters for the shrinking case in particular: 0.1 lies below the 2A limit there, so that check must not be lost. What the separate tests pin down beyond the broader one is the display: five significant digits and the "Infinite" word. So I move those two formatYears assertions to the end of CompoundLinearAndNeverReached, under a comment saying that the lists show years to five significant digits and show a level never reached as a word.

I could keep the separate tests and only drop their numeric duplicates. That would leave a test that checks only formatting, though, and the formatting belongs next to the cases it formats. Nothing outside this file needs to change for this. The closed-form helper values and kOnePlusRRounding go away with the test that used them.